In the user agenda form, the reminder action does nothing, and the main menu's reminder timer has no way to show the agenda's reminders. Users who keep the agenda open never get their upcoming appointments listed. Wanted: while the agenda form is open, triggering the reminder (from the action or from the main menu's timer) lists the events due and shows that list only when there is something in it. A setting should let the list stay on top of other windows. Once the form is closed or destroyed, the timer must stop reaching it.

Today `actLembreteExecute` has an empty body, so nothing happens when the reminder action fires. The main menu runs a reminder timer, but nothing on the agenda side tells it what to show. `DefinirPeriodoNavegador` does two jobs in one function. It stores the navigator's first displayed date and the day after the last one in `FUltimaDataInicial` and `FUltimaDataFinal`. It then sets that period on the data module and rereads the register, and it skips the reread when the dataset is being edited.

I'll fill in `actLembreteExecute` with the existing `TncxSchedulerEventReminder`. It builds the event list with `CriarListEventos`, takes its always-on-top state from a new config flag, and calls `Exibir` only when `Count()` is above zero. That way an empty list never pops up. The reminder form is held in a `unique_ptr`, so it is destroyed as soon as the function returns. I still need to confirm that `Exibir` blocks like a modal dialog. If it doesn't, the window would vanish right away and I'd need a different ownership scheme.

For the timer, `FormShow` registers a callback with the main menu through `nKivDefinirExibirLembrete`. The callback wraps the action in `Executar`, probably so that errors are handled the same way as in other actions. The callback captures `this`, so it has to be cleared on every way out. I clear it in `closeEvent` only when the close is accepted, because a refused close leaves the form alive and still showing. I also clear it in the destructor, in case the form is destroyed without an accepted close. `FormShow` may run more than once, so I need to check that registering again simply replaces the old callback. I also pull the "set period and reread" half into a public `LerPeriodo(inicial, final_)`. It does not touch the `FUltimaData` fields, and it keeps the early return while a row is in edit. With that split, the reminder list, or other code, can probably load a period other than the one the navigator shows without moving the navigator. A new `LembreteSempreVisivel` flag in the config, off by default, controls whether the list stays on top. The bench's setup of the agenda table moves into a shared helper, probably so it can be reused for a reminder check.

Tests should pin down the following. Showing the form registers the callback, and an accepted close or destruction clears it. A refused close keeps it. An empty event list shows no window. The always-on-top setting reaches the reminder form. `LerPeriodo` rereads nothing while the dataset is in edit, and it leaves `UltimaDataInicial` and `UltimaDataFinal` unchanged.